Some damaged or unusual media files change their channel count or sample format partway through the stream. Today the decoder sets up its audio conversion only once, from the codec's parameters when the file is opened, and then feeds every later frame through it as if nothing had changed. When a frame arrives in a different layout or format, the conversion works from wrong assumptions about the input. Such files should keep decoding into our fixed PCM output format across these changes. If a frame's sample rate differs from the stream's, decoding should fail cleanly instead of producing wrong audio.

Right now OpenContainer builds the SwrContext a single time. It takes the output layout from outChannels and the input layout from fCodec->ch_layout, falling back to a default layout for the channel count when the order is AV_CHANNEL_ORDER_UNSPEC. The input sample format is fCodec->sample_fmt, and both rates are fCodec->sample_rate. Convert then passes every decoded frame through that context and never checks whether the frame still matches it. A damaged stream can hand out frames with a different nb_channels or format, and swresample then reads the planes wrongly or worse.

I'll move the resampler setup into its own member that takes a layout and a sample format. It frees any existing fSwr first and derives the output layout from fFormat.Channels. That is safe because fFormat is already assigned from MakePcmFormat just before the call in OpenContainer. After a successful init it records fInChannels and fInSampleFormat. OpenContainer calls it with the codec's layout and format. Convert checks each frame that has samples, and when the frame's channel count or format differs from the recorded pair, it rebuilds the context from fFrame->ch_layout and fFrame->format. I'm not tracking full layout equality, only the channel count. A same-count reordering is rare and not worth the comparison cost per frame. The output format stays fixed, so callers downstream see nothing change.

Rate changes are different. The output rate is the input rate, and fFormat has already been promised to callers, so a mid-stream rate change can't be absorbed here. Convert returns false when fFrame->sample_rate differs from fCodec->sample_rate. It also returns false when the frame reports no channels, since a default layout for zero or fewer channels makes no sense. The av_channel_layout_copy result is now checked too. On that failure path inLayout has nothing to release. The header needs a forward declaration of AVChannelLayout, plus the two new fields, which default to 0 and -1.

A test should decode a stream whose channel count, or sample format, switches mid-file and check that output keeps the stream's fixed channel count and rate with sensible sample values. A second case should show that a rate change ends decoding with a failure rather than distorted audio. It may be worth checking that decoding straight through after a seek still works when the rebuilt context is reused.